The program assumes it lives in a portable folder: settings (Data.ini), the debug log, languages and sounds are all looked up beside the executable, and the menu always says "Portable". A build installed system-wide cannot write beside its executable. It therefore cannot keep settings or a log, and it misdescribes itself. An installed build should keep each user's settings and log in that user's own standard folders and read languages and sounds from the installed tree. Portable builds should behave as before. Users also need `--help` to list the switches and show where this copy keeps its files.

Today main resolves the executable through /proc/self/exe, takes its folder, and hands that folder to TAppFrame::Initialize. That call fills ExeFolder and SoundsDir and points AppIni at Data.ini beside the binary. InitLog writes into ExeFolder, and SelectStartLanguage and ChangeLanguage both build the Langs path from ExeFolder. StartUp sweeps stale temporaries of Data.ini and Log.txt in that same folder, and the help and tray captions hard-code " Portable ". Every path grows out of one assumption, that the executable's folder is writable and holds everything. A packaged install breaks that assumption.

I want one value that says where each kind of file lives, a TAppPaths held in the frame in place of ExeFolder and SoundsDir. It should be computed once by LocateAppFiles from the layout, the executable path and the environment. Everything downstream then reads a named field: SettingsFile, SettingsFolder, LogFolder, LangsDir, SoundsDir and WakeHelper. The wake helper belongs there too. CreateWaitableTimer and ProbeWakeTimers need to find it, and in an installed tree it probably sits somewhere other than beside the executable.

The code invites a runtime guess, such as testing whether the executable's folder is writable and choosing a layout from that. I reject it. A portable folder on a read-only medium, or an install run as root, would pick the wrong home for the settings without any warning. So the layout is fixed at build time through DAWNBELL_INSTALLED_LAYOUT. The old string overload of Initialize stays for existing callers and tests. It now delegates to the portable layout with an empty environment, so nothing it returns can depend on the caller's XDG variables.

Order matters in main. Help has to be answered after Initialize, because the text reports the log folder and the settings file, and before InitLog, so that asking for help creates no files. Folder creation applies only to the installed layout. A portable folder is the user's to prepare, while the XDG folders are ours to make. The log folder is made only when -DEBUG is on. The settings folder is made after the hand-off and closing checks, so a second copy that only forwards a switch leaves no trace. Failing to make it is logged rather than fatal, because the program can still ring with default settings.

Several other places follow. StartUp sweeps temporaries in two folders now, Data.ini in the settings folder and Log.txt in the log folder. The captions go through LayoutCaption. The sound catalogue takes Paths.SoundsDir. HelpRequested accepts --help and the switch forms help, h and ?, while CommandLineHelp lists each switch and the two paths. I also reflow the fatal-message fprintf; that changes nothing in behaviour.

Tests should pin down LocateAppFiles for both layouts. In portable mode everything must sit beside the executable whatever the environment says. In installed mode settings and log must go under the user's folders, probably honouring the XDG variables and their fallbacks, while languages and sounds come from the install tree. HelpRequested needs checks for each accepted spelling with both prefixes, and also a plain -H or /? given the switch matching is case-insensitive. The help text must show the frame's actual paths. To prove the helper path reaches the wake timer, a test utility, ArmedTimers, reads /proc/<pid>/fdinfo and reports each armed timer's clock id and remaining seconds. With it a test can confirm that a started process really arms its timers.